A fleet send over IP marks a location as sent once its link connected and closed after the hand-over. That happens even when the system refused the bytes or dropped them unsent at close. The ledger then records sends that never arrived. Such locations should be reported as given up instead.

Today checkIp watches each in-flight IP item. Once the link has been busy and is idle again, it looks only at lastConnection against handedAt. If the link connected after the hand-over, the item is marked sent. A refused send is only logged by the connection, and a socket closed with bytes still pending is not logged at all, so FleetSend cannot tell a short send from a whole one. I give IpConnection a counter that only grows. It goes up on a refused send, and also on close when pendingBytes is above zero. In startIpItem I take a snapshot of it into the flight record, and at the end I compare against that snapshot.

A boolean "last send failed" flag could be cleared or overwritten by later traffic on the same link. A monotonic count lets the sender ask whether any failure happened since its own hand-over. findConnection may return null at start, so the snapshot then falls back to zero. A no-connection result still takes priority over a short send. Tests should pin down three cases: a close with pending bytes, a refused send, and a whole send that is still marked sent. The fixture needs a socket factory it can inject, and the header comment has to describe the new rule.